The database layer's type names still carry a "QxDao" prefix that no longer means anything: TQxDaoDataBase, TQxDaoDataset, TQxDaoField, TQxDaoParam and the EQxDBError exception. Every store header that uses the connection and its datasets repeats these names, the sieve store among them. The layer's types should get plain, descriptive names, used everywhere, so that the code reads as what it is. Behaviour must stay exactly the same.

The sieve store header declares TSieveStore, which holds seven datasets over one project database: the sample, test data, size data, hydrometer and results tables, plus the size data and delete queries. Its constructor, SetDatabase and Database() accessor take or return a TQxDaoDataBase pointer. SieveStored takes a TQxDaoDataBase reference. The matching source file uses the same types in helpers such as projectDatabase, openOnKey, setKeyColumns and runWriter, and runWriter catches EQxDBError. Nothing about behaviour needs to change. The types in the database layer become TDatabase, TDataset, TField and TParam, and the exception becomes EDatabaseEngineError, so this header has to follow. Its members turn into TDataset and its signatures into TDatabase. Member names, defaults, deleted copy operations and the doc comments stay as they are.

I considered type aliases from the old names to the new ones so that callers would not have to change. I am doing a full rename instead: aliases would keep the meaningless names alive and leave two spellings in the code. The risk is a missed spot, but the compiler catches any leftover use of the old names, so every store header and source file, and probably the forms and tests, just need a rebuild. The connection name string inside TDatabase still reads "qxdao-%1". That is internal and harmless, so I am leaving it. Because this is a pure rename, the existing store tests should pass unchanged. That includes SaveSieve, SieveStored and delete sequences run against a real SQLite file.